The skip path that runs when events are turned off (QMR_EVENTS=0) depends on a table of swappable entry points. Through that table it places the player at the map's start, finds the native map's attribute grid, reads the player's last recorded position and looks up the attribute record under it. The tests replace all four with canned answers, so they never check whether the real world code places the player or sees an exit. The skip step should call the real native map, grid and character-step code directly. Its tests should then prove the behaviour against a real small map and a real player character.

Today EventScript_SkipStep takes four things from Event_Calls(). It calls chara_place_at_map_start on the first frame. It gets the grid from native_map_grid and the position from player_last_position. It asks map_grid_find_attr for the record and treats bit 0x04 of the byte at record + 4 as "on an exit". The defaults file wires these to Chara_PlaceAtMapStart, a local CurrentMapGrid, Chara_PlayerLastPosition and MapGrid_FindAttr. The test recorder swaps them for lambdas that log a call string or return canned fields. In EventsOff the test therefore sets calls_->grid to a fake address and flips has_position. It also writes a flag byte into a fake attr record. Nothing checks that the real pieces fit together.

These four are not really indirections the event player needs. They are plain native functions, and a test can set up their inputs directly: a current NativeMap, a grid and a recorded player step. So I move CurrentMapGrid into the skip-state file and call the native functions directly. Then I drop the four fields from EventCalls, from Defaults() and from the recorder, along with grid, has_position, position and attr_record in EventCallLog. I leave the other hooks (field_remove_chara, actor_table_get and so on) alone, because they still stand for guest-side world code. Keeping the hooks and only adding an integration test would leave two paths to maintain, and the hooked path would still be the one under test.

The fixture then has to build a real world. I use MapAttrBuilder for a map of two cells, each with its own record. Cell 0 has flags 0x01 and is plain ground at x in [0, 1). Cell 1 has flags 0x05, so bit 0x04 is set, and is the exit at [1, 2). The map has two start points, (0.5, 0, 0.25) and (0.5, 0, 0.75). LoadGuestGrid loads the grid, and a NativeMap with that grid_holder is made current. The player character is a zeroed chara::kOtherSize block whose status is a zeroed 224-byte block. It gets a diagonal of 1.0 in the status matrix and an entry in NativeCharaTable. OnExit now records a real player step with Chara_RecordPlayerPosition, at x 1.5 for the exit or 0.5 for plain ground. I read "Chara_PlaceAtMapStart happened" as the status position equalling the first start point, and kStart holds it.

Teardown has to undo all of it so later tests see no leftover world. That means erasing the table entry, clearing the current map, calling CharaStep_ResetForTest, freeing the grid and freeing both blocks. SetUp also calls OnExit(false), so every test starts with a known last step on plain ground.

The tests should pin down several things. In HooksRunTheirStubs, cancel paths must not place the player, so the position stays (0, 0, 0). When skipping from off the exit, the player stands at kStart after frame 1. After a MoveAway to x 7, the later frames must not place again, so x stays 7 and the call log stays empty. When skipping from on an exit, the player is placed while still on the entry. Losing the recorded position, done by resetting the character-step state, counts as off any exit. Recording the exit again ends the skip. A new stub places the player afresh, which I check by moving away first and seeing kStart return.

One edge case needs care. The old "no position" case was a flag. Now it relies on CharaStep_ResetForTest really making Chara_PlayerLastPosition return false, which I should check in the character-step code. The test also needs CharaStep state reset at teardown, since it is probably global.